Searching street names by text fails when the user types a common abbreviation or an ASCII spelling. Examples are "Gl. Kongevej", "Residenzstr." and "Б. Серпуховская". Typing "Noerrebrogade" or "Mullerstrasse" for a name stored with national letters also fails. Such input should find the full names. Exact spellings should still rank first, and an abbreviation whose meanings fit no name should still return nothing.

In this file, Session::text calls findByText with the typed text, matching anywhere, and no other spellings. So a query like "Kgs. Nytorv" only matches names that literally contain that text. The dictionary of abbreviation meanings and compound endings already exists in AddressWords. The Latin double-letter folding has moved into dataset/textfold. findByText accepts a list of extra spellings.

I pass nameSpellings(a.positional[0]) as that argument. I do the same in the other callers: the unified find dialog and QuickFind. This keeps the command-line search in step with the GUI. I am not putting the expansion inside findByText, because callers choose their own spellings. nameSpellings returns an empty list when no word is abbreviated or dotted, so plain queries behave as before. The test checks several things. Danish, German and Russian abbreviations resolve. ASCII spellings match names written as the importer writes them. The name as typed ranks before the variant spelling. Impossible combinations like "Residenzpl." find nothing.